The vector logarithm has only one set of tables, built for the AVX2 kernel, which gathers from 128 subintervals. An AVX-512 kernel would be faster if it kept a small table in registers and looked it up with permutes instead of gathering. That needs a 16-entry table with its own reduction and the same exactness guarantees. It should be built at run time from c alone, with no stored digits.

Today the tables struct holds, for each of 128 subintervals of the reduced argument, a multiplier c near 1/z and -log(c) split into a hi part on the 2^-42 grid and a lo part. It also holds ln 2 split so that k * ln2_hi is exact. The AVX2 kernel body gathers from these. For AVX-512 I want 16 entries, the size one two-register permute can index. So I add a second reduction: z lies in [63/64, 63/32), cut at 1 + (2j - 1)/32. Subinterval j > 0 is centred on 1 + j/16 with c = 16/(16 + j), and subinterval 0 has c = 1. The index is then the top four fraction bits of x's bit pattern after adding kShortShift (2^47, which is 1/32 of a binade), and the exponent of that sum gives k directly. I reuse the same hi/lo split and grid so the kernel's sums stay exact. The builder fills the new arrays with LogDd and SplitOnGrid. The kernel body's comment should now call itself the AVX2 body.

Tests must pin c exactly for each entry and check that |cz - 1| ≤ 2^-5 over each subinterval. They must also check -log c against long double and that hi lies on the grid. For k = -1, 0, 1, |k ln2_hi + hi| must be at least 0.0317 and above |v|, except where it is 0 at k = 0, c = 1. The swept cases need each edge and its neighbours at several exponents. They also need the top of the largest binade, which shifting would overflow and which the kernel leaves to std::log.